A histogram data file can only be written from a live Histogram object. A histogram that is already held as plain figures, such as a bin size, a starting code and a list of counts, cannot be written in the same file format. It should be, so that the file looks identical whatever the source.

Today DataFileWriter::histogram takes a header and a Histogram and reads everything from the object. It writes binWidth() as the bin size and minimum() as the first bin code, then the counts of the first binsInUse() bins. The rest of the work is spotting a reference graph drawn under the series and building histogram points from counts, a first bin code and a bin width. This suggests histogram data will now exist apart from a Histogram object, probably loaded or kept as plain numbers. Building a fake Histogram just to write it out would be awkward.

I'll add an overload that takes the bin size, first bin code and a span of counts, and move the line-building into it. The Histogram version then forwards to it with counts trimmed to binsInUse(). That keeps one place for the format. I'll declare the overload in the header beside the existing one. A test should check that both overloads produce byte-identical output for the same histogram, and that an empty counts span still writes the header lines.